When Ctrl+F opens the Find dialog with the last search text kept, that text is fully selected so typing replaces it. Pressing Return at that point does not run the search: the first Return is swallowed and a second one is needed. The Replace dialog's find and replace fields behave the same way. One Return in any of these fields should act as the dialog's OK button, as users expect, whenever OK is enabled. That way repeating the last search, or confirming a replace, takes a single keystroke.

Each dialog is built from its UI form in the setUp helper, and its fields are editable combo boxes with inline completion. When the whole text in a field's line edit is selected, as it is with the kept search text, a Return is taken by the completion as accepting a completion. It never reaches the dialog's default button. So the user has to press Return twice. I could try to change the completer or the combo's settings, but the completion is useful while typing, and I would rather not depend on its internals. A small event filter on each field's lineEdit() is more direct. On a Return or Enter key press with no modifier other than the keypad one, it clicks buttonOk and consumes the event. I make the filter a QObject parented to the field, so it lives as long as the field and needs no members in the dialog classes.

Edge cases. If OK is disabled, for example while the field is empty, the filter lets the key through unchanged, so nothing runs that the button would not allow. Return with Shift or Ctrl held is also left alone. Keypad Enter counts, which is why only KeypadModifier is masked out. FindDialog gets the filter on findString. ReplaceDialog gets it on both findString and replaceString. This needs includes for QComboBox, QKeyEvent, QLineEdit and QPushButton.

A test should open Find through SearchManager with a selection in the editor. It should check that the field's selected text is the selection and send one Return to the line edit. Then it should check that the dialog closed and the match is selected. For Replace, it should select all of the replace field, press Return once, and check that the dialog closed and Replace All ran.